Exports can start in Windows-1252 and discover partway through that a character does not fit. If that happens after the first chunk has reached the file, the output is abandoned and the whole export must be run again in UTF-8. Row making is moving ahead of writing and is being split across cores, so a late restart would throw all of that work away. The encoding should be settled once, before any file is written. Rows made in advance should go straight into the file. A text that does not fit the chosen encoding should fail the export cleanly rather than lose characters.

Today TExportOutput takes either Windows1252WhenAllFit or Utf8. In the first mode, Append writes a value's Windows-1252 bytes while they exist. At the first value without them it calls AppendNotFitting. If no chunk has reached the file yet, that function decodes the buffer from Windows-1252, re-encodes it as UTF-8 and carries on. Once FFile exists it can only set FAbandoned, and Finish then reports RestartInUtf8 so the caller can redo everything. That design suited a writer that built rows and wrote them in one pass. It does not suit rows that are made beforehand in pieces, possibly on several threads. There, the whole point is to make each row once. After making them, every piece's bytes and the Client and Category rows are already known, so the writer can decide the encoding before opening the output.

So I am moving the choice to the caller. TEncoding becomes Windows1252 or Utf8, and RestartInUtf8 disappears from TResult. With FAbandoned gone, WriteToFile only checks FFailed. AppendNotFitting, the buffer conversion and the textcodec dependency go with it. I considered keeping the in-buffer conversion as a cheap fallback. But that path can only succeed before the first flush, and the caller can already know the answer, so the fallback would just hide a mismatch. If a Windows-1252 output is still handed a text that does not fit, Append sets FFailed. A file with silently dropped or replaced characters is worse than no file. Finish then flushes nothing and returns Failed. Because the output writes through QSaveFile and only commits at the end, an existing target should stay as it was; I still want to confirm that the uncommitted temporary is discarded.

There is one edge case in Finish. The early Empty return used to fire whenever nothing was buffered and no file existed. Now a failure can happen with an empty buffer and no file, for example when the very first text does not fit, and that must not come back as Empty. The check therefore also requires that the output has not failed. After Flush, the FFailed test short-circuits, so FFile->commit() is never reached while FFile is still null.

The pieces carry their Time rows as bytes already in the output's encoding, or turned into UTF-8 by the writer first. The output therefore needs a way to take such bytes without re-encoding them. I am adding AppendEncoded, which goes through the same chunked AppendBytes. The overlapping short-copy helper is also needed where the row maker fills a piece. So it moves out of the class into the shared encoded-bytes header as CopyShortBytes, with a lambda in place of the member template. The private QByteArray overload of AppendBytes is dropped because the conversion was its only user. TExportWriter now works on pieces, gains an Encoding query, and passes the result when it constructs the output.

Tests should check the following. A Windows-1252 output given a non-fitting text returns Failed and leaves no new or changed target. An output with nothing appended still returns Empty. Encoded bytes appended across a small chunkBytes come out byte for byte. A UTF-8 output written from pieces matches ExportLines joined with line ends. CopyShortBytes deserves coverage for each count from 0 through 17, since 4, 8 and 16 sit on the branch edges.